The viewer window has no way to show the page's figures (a View > Figures item). Today the page is handed to the window with only its grid, panels and PNG texts, so the window never receives the ten lines, the producing program or the map file name that the figures need. Pages other than the viewer's should stay as they are, with no figures.

SHOW_PAGE currently takes the PNG name, notes, the plotted page and page_fields. It fills a page_content with the name, PAGE_PNG_TEXTS() and the fields, then calls the window entry. Anything the figures need beyond fields.grid (the lines, the program string, the map file as line 3 names it) has no way into the window. I could add these to page_fields, but that struct is about the unfolded map and switching fields. So I am giving the figures their own small struct, carried in page_content, and taking it as a new SHOW_PAGE parameter that defaults to empty. That way every existing caller keeps compiling, and a null lines pointer means there is no View > Figures.

The figures for both fields need both triples, so page_fields also gets an unfold_field hook that unfolds a field without drawing it. The viewer program probably has to fill that hook and pass the figures. The window side also still needs a look to read them. A test should check two things: a default call leaves content.figures.lines null, and a supplied figures value reaches the entry unchanged.